The picture cache's eviction test is heavy. To get past the fixed 256 MiB bound it writes a 4096×4096 PNG, copies it five times and decodes all five, so it holds hundreds of megabytes and is slow. The bound cannot be changed. I want tests to be able to lower it so small pictures can exercise eviction. Lowering it should evict at once, while the newest picture always stays. The test should also cover that nothing counts as inside the repository when there is no repository path. The tab-showing helpers should be shared by other window tests.

The picture store keeps decoded images in most-recently-used order. After each insertion, `GiveWayToNewest` drops the oldest entries while the total bytes exceed the constant `kKeptBytes` (256 MiB) and more than one picture remains. The only way a test can reach that bound is to supply pictures large enough to cross it. So `TheLeastRecentlyUsedPicturesGiveWayBeyondTheBound` builds a 4096×4096 ARGB image, saves it, and copies it to five files. At 64 MiB each once decoded, four fit and the fifth pushes the first out. That costs a lot of disk, memory and time to check a rule that has nothing to do with picture size.

I will make the bound part of the store's state rather than a hidden constant. The old value moves to the header as a public default, so callers and tests can refer to it, and a setter changes the bound. I could instead have given the store a compile-time switch or a test-only constant. A runtime setter is simpler, though, and it lets one test try several bounds in a row. The setter also runs the same give-way loop straight away, so lowering the bound trims the store immediately instead of waiting for the next insertion. The loop keeps its `uses.size() > 1` guard, so the most recent picture survives even when it alone is larger than the bound. The header comment will say so.

The test then writes five 16×16 pictures, probably with the fixture's existing `WritePicture` helper, and measures the decoded size of one of them. It asserts that size is positive and sets the bound to four of them. The existing checks stay as they are: four kept, the fifth evicts the oldest, and reading the evicted one decodes again. A small guard object restores the default bound when the test leaves, even on an early `ASSERT` return, so later tests are not left with a tiny cache.

I also want the test to pin down the new behaviour. At the point where I lower the bound, `paths[1]` has just been re-read and `paths[4]` was used before it. Lowering the bound to two pictures' worth must leave `KeptCount()` at 2, and reading `paths[4]` and `paths[1]` must not raise `DecodeCount()`. Lowering it to a single byte must leave exactly one picture, the newest, `paths[1]`, and reading it again must still decode nothing. That shows the newest stays even though it alone exceeds the bound.

In the outside-the-repository test I add a case for a missing repository path. The layout tests elsewhere say an empty repository path holds nothing. At the store level, freeing the settings should make even a file under the repository's previews folder read as null. I clear the store before and after, because the earlier answer for that path would otherwise be served from the cache. Then I reload the settings and check that the picture reads again, so later tests see the normal state. That the reload leaves the repository path as before still needs a look.

The file-local helpers `Tabs`, `ShowTab`, `ShowEveryPage` and the `Shown` alias are useful to other window tests, so they move into `WindowFixture` as static members. This file then drops its local copies and the `QTabWidget` and `<tuple>` includes they needed. The fixture header gains the `Shown` alias and the extra includes. Whatever here still calls the helpers keeps working through the fixture, since the test classes probably derive from it.